Some lines in the dimensioned orthogonal drawing code, mostly around node expansion and the packing loop, and in its tests and test helpers, are wider than the narrower column limit we now want. Long calls, signatures, error messages and test assertions run past it, so they read badly in side-by-side review and are likely to trip a formatting check. Please re-wrap these files to fit the narrower width. Behaviour must not change at all: every message string keeps exactly its current text, and every test passes as it does now.

The code works, but its layout assumes a wider line than we want now. In this file the offending lines are the anonymous-namespace constant `two_min_tieing`, the two `compute_dime_with_expanded_nodes` overloads that forward to `expand_nodes_and_pack`, the observer overload of `compute_dime_with_expanded_nodes_and_pins`, the "graph must have no bends" call to `error_handler`, the tail call to `X.pack_expanded_while_shorter`, and the two `one_dimensional_packing_for_expanded_node` calls inside the shrinking loop. The tests and the shared `is_expanded` helper have the same problem in their assertion messages, `INSTANTIATE_TEST_SUITE_P` value lists, a `std::sort` lambda and a one-line `for` body.

I probably won't hand-edit line by line. I'll run the project's formatter at the narrower limit so that every touched file follows one consistent style. Hand wrapping would drift from what the formatter produces and would be undone the next time someone formats the file. Turning formatting off around these blocks would keep the wide lines and defeat the purpose. The formatter's choices differ by construct. Forwarding calls push trailing arguments such as `owner` onto the continuation line. The long `compute_dime_with_expanded_nodes_and_pins` signature cannot align its parameters under the open parenthesis within the width, so it switches to a four-space hanging indent. The `error_handler` call moves its arguments under `error_handler(` on a continuation line, and the constant's initializer moves to its own line after `=`.

String literals need the most care. `two_min_tieing` is matched word for word by the death test `TwoMinTieingConstraintsAreFatal`, which builds its own copy of the same text. Both may only move to a new line after the `=`. The literal must not be split, and it must not change by a single character. The no-bends message for the pins form is already two adjacent literals, "...graph must " and "have no bends". When I re-indent them I must keep the trailing space on the first piece, or the joined message loses a space. The ternary that chooses between the pins and plain messages, and the `number_of_bends() > 0` guard on it, stay as they are.

Nothing else may move. The `centred ? expansion_form::centred : expansion_form::full` choice, the argument order in every forwarding call, and `pack_expanded_while_shorter` stay the same. So does its loop: a vertical pass with `heights_by_id`, a horizontal pass with `widths_by_id`, the observer called with the pass number and the new total, and a return when `shorter >= total`. In the test helper `packed_while_shorter`, the comparisons keep their exact form: `t[i] >= t[i - 1]`, `t[i] > t[i - 1]`, `t.back() < t[t.size() - 2]` and the final total-length check. Only the line breaks before their `return` statements change.

Other files also need a pass. The expansion tests and the header with `is_expanded` exceed the width in the places listed above. The grid and planar parameter lists just re-flow, and every `grid_case` and `planar_case` value stays in the same order. Any other source in the project that is too wide probably needs the same treatment, but that still needs a look.

For testing, I'm not adding new tests, because the change is cosmetic. What has to be checked is that the whole existing suite still passes unchanged, especially the two-MIN_TIEING death test, since its regex match is the one thing a stray whitespace change in a literal would break. It's also worth running the formatter once more in check mode to confirm that the files are now stable at the new width and produce no further changes.